Every dwell line in a G-code program (G4) builds its wait task from a small JSON parameter object just to carry one millisecond count. A program can hold many dwells, so this adds needless cost per line. A dwell's length should be settable directly while behaving exactly as before.

Right now T_Wait only takes Parameters, and OnStart reads "ms" through GetProperty<unsigned int>. Handle_G4 therefore wraps the computed ms in json{{"ms", ms}} for every dwell line. I'll add a constructor that takes a uint32_t and records that the value was given, set by a flag. I'll also add a Milliseconds() accessor that returns the given value or falls back to the "ms" property. OnStart then uses that accessor. Keeping the Parameters path intact is better than removing it: other callers may still build the task from JSON. Negative dwells also need it. Handle_G4 keeps building those through CreateTask with the raw ms, so the existing refusal at start still applies rather than a silent wrap when cast to unsigned.

The handler tree test currently reads the "ms" parameter, which the direct path won't set. So it should downcast the child to T_Wait and check Milliseconds() against the expected value for both the seconds and the milliseconds forms. The header needs the new constructor, the accessor and the flag.